When a whole file is imported or loaded, both spectrograms go through the same per-column update they use after an edit, even though every frame has changed. They should get the new audio the same way the waveform views do, and keep the partial refresh only for edits that touch part of the document. The import log lines should also describe only what they actually time.

Right now onDocumentChanged hands the lists to waveform1 and waveform2 through hand, but always calls updateAudioData on spectrum1 and spectrum2 with the changed FrameRange. For an erase that is the right choice, because only the columns over the changed frames need recomputing. After clip->load, though, the range covers the whole document, so the spectrograms take the incremental path for a full rebuild. I want to tell the two cases apart by the range itself. It is partial when frames.first is above zero or frames.end is below samples.size(). In that case the spectrogram keeps updateAudioData. Otherwise it goes through hand under the name "spectrum1" or "spectrum2", like the waveforms. Using the range means the callers need no new flag. In the else branch hand can now receive a null view, so I need to confirm that it already skips null the way the waveform calls probably rely on.

Because the views now log their own times from hand, the timers in loadAudioSamples and loadStereoAudioSamples no longer honestly cover "document and views". I'll relabel those messages to match what they time. A test should check that a full load reaches both spectrograms through the hand path, and that an erase in the middle or at the end still calls updateAudioData with the erased range.